The label pills in the task editor's labels block sit 8 pixels left of the labels rectangle they belong in. The pills, including the "Add" pill, should line up inside that rectangle on every line, so the block looks right with many labels.

Right now `BuildPills` moves each `LabelPillWidget`, and the `AddPillWidget`, straight to `placement.places[i]`. Those places are measured from the labels rectangle, but the pills are children of `labelsBlock_`, and `labelsPlate_` sits at x = 8 inside that block. So every pill lands 8 too far left. The plate already carries hand-written offsets: its separator is drawn at 44 − 8, and the icon and caption are built by hand at 14 + 8 and 44 + 8. I want one origin constant, (8, 0), that the plate geometry and every pill move both use. I'm keeping the pills parented to the block rather than moving them under the plate, so the code that finds pills on `labelsBlock_` and the plate's own painting stay as they are.

While I'm here, I'll drop the 44 − 8 separator offset. I'll also build the icon and caption through `AddRow` with `kNoLinkTag`, and make its link transparent to mouse events. Afterwards I still need to check where `AddRow` places the caption against the separator. The offset has to cover every line, not only the first, and the add pill too. The test should show ten labels wrapping to more lines: the first pill at (8 + 44, 64), the last one below 64 on the 36-pixel line grid, and no add pill.